When the context map is at its count cap, a new page can only take the place of an idle page that has gone unused for the whole keep span. Pages that no browser ever came back to, for example ones made by a request from another site, hold their places just as long as real pages. So they can fill the map, and genuine users get the "too many contexts" answer until the keep span runs out. Pages still waiting for their first real visit should give up their place before any page in use. If nobody comes to them within a short span, they should leave on their own.

Today, when room is needed under the count cap, the only eviction is `EvictLeastRecentlyUsed`. `RegisterContext` calls it with the new context kept aside and a `usedBy` cutoff of now minus `keepForCountNs`. `MakeRoom` calls it for a new context with the same cutoff. `ExpireContexts` drops only contexts that are neither the default "einzig" nor busy, and that report `IsTimedOut()`. A page that was made but never visited is treated like any other page. It keeps its slot for the full keep span and blocks new pages just as well as a page someone is using. That is the cause: nothing tells the two kinds apart when choosing what to drop.

Each context can already report `ProvisionalSince()`, which is zero once the page is no longer provisional and otherwise gives when it became provisional. I want a separate eviction step that scans `IdleContexts()`. It skips the kept context and any context whose mark is zero, picks the one with the smallest nonzero mark, logs it, erases it and returns it. Both `RegisterContext` and `MakeRoom` try this first and fall back to the least-recently-used step only when it finds nothing.

I prefer this to shortening the keep span or changing the recency order inside `EvictLeastRecentlyUsed`. A provisional page gives up its place no matter how recently it was made, while a page in use keeps the protection it has today. Picking the oldest provisional page, rather than any one, makes the order predictable. When marks are equal, the first one met wins because the comparison is strict. Only idle contexts qualify, so a provisional page that is handling or holding a request is left alone.

In `ExpireContexts` the default and busy checks stay first. After them, a context is also dropped when its provisional mark is nonzero and at or before now minus a new `provisionalKeepNs` limit, even if it has not timed out. That limit goes into `ContextLimits` with its own seconds constant. The header comments for `MakeRoomForContext` and `ExpireContexts` need updating, and the new member needs declaring with the note that `contextMapLock` is held. In `RegisterContext`, the new context is passed as `keep`. It is probably provisional itself and must never be chosen to make room for itself. `MakeRoom` passes null, since the context does not exist yet.

Tests should pin down several things. At the cap, a provisional page is dropped before a used page that is still inside the keep span. Among several provisional pages, the earliest is the one dropped. A page whose browser really came to it is no longer provisional and keeps its place. Expiry drops a provisional page once its span has passed but leaves a fresh one. Resources, cross-site posts and fetch-ahead requests should not count as the visit that ends the provisional state. Only the page's own post should.